IsValidUtf8 accepts byte sequences that are not well-formed UTF-8. It does reject two-byte overlong forms, but it still lets through overlong three- and four-byte encodings, encoded UTF-16 surrogates, and four-byte sequences that decode above U+10FFFF. Callers rely on it to guarantee strict UTF-8, so it should reject every ill-formed sequence and accept only well-formed text.

Today IsValidUtf8 works out the sequence length from the lead byte and checks that the sequence fits in the string. It checks that each continuation byte matches 10xxxxxx. The only range check is `n == 2 && b < 0xC2`, which catches two-byte overlongs. That means E0 80 80 (an overlong NUL), ED A0 80 (the surrogate U+D800) and F4 90 80 80 (above U+10FFFF) all pass. Lead bytes F5 to F7 also pass, because `(b >> 3) == 30` matches them.

I could add more per-lead-byte special cases on the second byte, in the style of the 0xC2 check. It is simpler and harder to get wrong to decode the code point while I walk the continuation bytes. Then I check the result against three conditions. It must be at least the minimum value for its length, which I put in a small table indexed by `n`. It must be no more than 0x10FFFF, and it must lie outside D800 to DFFF. This covers the old two-byte overlong case, so that check can go. Tests should hit each boundary: C1 80 and C2 80, E0 9F BF and E0 A0 80, ED 9F BF and ED A0 80, F0 8F BF BF and F0 90 80 80, F4 8F BF BF and F4 90 80 80. They should also check a truncated sequence and a bad continuation byte. AppendUtf8 probably emits only valid code points, but that is worth a look.